Import opens the image twice: once to read its tables and again, by path, to read the header. It then hands the writer only the path and bare offsets. The writer cannot know which header kind the reading saw, so a file swapped or altered in between could be written with the wrong layout. Its messages also cannot say which record a field belongs to. Reading and writing should work from the same opened image and keep its header kind. Each write should carry enough to name its field and record, so refusals can be explained clearly.

Today `ImageTables::read` checks on its own that the path is a plain file and opens `file_`, building its own "Cannot read…" and "Cannot open…" messages. It then calls `ReadRomHeader(path, header_)`, which probably opens the path a second time. So the header and the table bytes may not come from the same open file. At import, `SheetChanges` packs each difference into a `FieldWrite` that holds only an offset, a width and the two stored values. `RunImport` passes those with the bare path to `ApplyChanges`, which must then rediscover the header on its own.

I will move the opening into a shared `OpenImageForReading(file_)`. The writer probably needs the same plain-file and open checks, and keeping them in one place keeps the wording of the messages the same everywhere. The header then comes from `file_` itself. The header declares `ImageTables::file()`, which returns the path and `header_.kind`, so `ApplyChanges` gets the kind this read saw and does not guess again.

For the per-field record, the name `FieldChange` becomes the write itself. It holds the offset, a pointer to the `FieldSpec` (not only its width), the loaded and new values, and the row's title as its record. The sheet-level record becomes `SheetChange`, and `ChangeLine` and `RunImport` follow the rename. `RunImport` also now builds a `std::vector` for `ApplyChanges`. The `FieldSpec` pointer is only as good as the sheet's lifetime, but sheets are static tables, so that is probably fine. Tests should pin down a few things. A field moved since reading still refuses with "changed since it was read…; nothing written", comparing against `loaded`. A clean write succeeds through `image.file()`. An unreadable image, exercised as the "nobody" user because root is never refused, still gets its open message.